Screens such as the list view decide for themselves which toolbar commands are on or off, by toggling the command board one command at a time. The rules are spread across view code, which makes it hard to see or change what any step in the workflow does to the buttons. The board should own those rules and offer named workflow steps instead. The list view tests must keep working and still check the same button outcomes.

Right now ListView::Show_Status_Counts and Show_List_View flip individual commands on wb.board through the public enable, disable and setEnabled calls. I am moving each of these groups into a named step on CommandBoard, such as afterResultsChanged(work) and listViewShown(), and making the per-command setters private so views can no longer toggle buttons piecemeal. The catch is that tst_ListView also uses those setters. In statusCounts and showListView it first puts the board into the opposite state (SEARCH and DISP off with STOP and UPDATE on, or DISP_SEARCH and SORT on with DISP and HINAGATA off), so that the asserts show the view really flipped those buttons.

I could seed that state through the new named steps, but that would tie these tests to the logic of other steps and make the starting state unclear. The cleaner route is a small test-only accessor that the board befriends, forwarding enable and disable, and using it here the same way the CommandBoard tests do. The tests keep their exact starting state and asserts, so they still check that Show_Status_Counts toggles buttons according to the hozon flag and whether the hit list is empty, and that Show_List_View turns DISP, HINAGATA and FILE_DELETE back on. It is worth checking whether any other test or view code still calls the setters directly, since making them private will break those calls at compile time.